Each of our windows (the main converter window, the About box, the Save As dialog and the Open dialog) centres itself on screen with its own hand-written code, and they disagree. Some use the primary screen, some the parent's screen. Some centre within the usable desktop area, one within the full screen including taskbars. Windows can therefore open in slightly different places, and the rules are hard to keep straight. All of them should be placed by one consistent rule. While in the Open dialog, the folder tree's duplicated icon setup should also be tidied.

Today frmOpen::Load centres the dialog using its own screen() and that screen's availableGeometry, moving by the widget's width and height. The other dialogs each do something close but different. frmConverter::CentreOnScreen always uses the primary screen. frmInfo::CentreOnScreen prefers the parent's screen and falls back to the primary. frmSaveAs::CentreOnScreen also calls adjustSize, uses the full geometry rather than the available area, and centres the frame geometry instead of the client size. Four private copies of the same idea have drifted apart. No one of them is clearly right, so copying one into the others would just pick a winner by accident.

I'd rather have one shared helper, CWindowPlacement::CentreOnScreen(QWidget*), that every window calls. The screen choice, the fallback when no screen is available, and whether to use available or full geometry then live in one place. The per-class CentreOnScreen members go away along with their header declarations and the QScreen/QGuiApplication includes. frmSaveAs is the awkward one, because its version quietly resized the dialog first. That adjustSize has to move to the caller in Prepare, with a comment saying why, so the dialog is sized for its new texts before it is placed. While touching these files, the duplicated web link label in frmConverter and frmInfo can become frmInfo::MakeWebLink, which also wires up the browser launch. The help label's green should come from frmHelp::HelpColour rather than a private constant.

In this file there is also a smaller duplication. OpenFolder and FillFolder each declare their own function-local static QFileIconProvider. I'll replace both with a single Icons() accessor in the anonymous namespace, returning a function-local static. That keeps construction lazy, so the provider is still built on first use rather than at static-initialisation time. That probably matters, since icon providers want the application object to exist. The calls become Icons().icon(QFileIconProvider::Drive) and Icons().icon(QFileIconProvider::Folder), with the same icons as before.

Edge cases for placement: a null screen must simply leave the window where it is, as the old code did. A window larger than the screen area will get a negative offset, and I should decide in the helper whether to clamp that. A test should open each dialog, with and without a parent, and check that its centre sits at the centre of the chosen screen's area. It should check that Save As is centred at its adjusted size, and that the folder tree still shows drive and folder icons.